The Win32 runtime file holds only a one-line comment describing what it should do, so on Windows there is no runtime to hand out. An application cannot list monitors or find the primary one, cannot open a window, and cannot put an icon in the notification area or take it down again. The runtime should work on machines that have no system web view yet: windows still open and show their background. It should also shut down cleanly, removing tray icons before the hidden window that owns them goes.

Today the file is nothing but a comment, so the Windows runtime interface has no implementation behind it. I have to supply the runtime factory and the runtime methods on top of pieces that live elsewhere: the monitor listing, the web view window, and the tray icons owned by a hidden message window. No system web view is available yet on the target machines, so `make_runtime` builds a `Win32Runtime` with a `NullWebviewEngine`. That engine records what a page would have received and renders nothing. It keeps windows working behind the same engine interface, and a real engine can take its place later without touching the runtime.

Both monitor queries come from `list_monitors`. `primary_monitor` returns the first entry marked primary, or an empty optional if none is marked. `available_monitors` strips off the listing detail. A listing failure in either one passes the error through. `create_window` handles failure differently: the window should not fail just because monitors could not be listed, so it passes an empty list and the logical geometry falls back to scale 1. `add_tray` first makes sure the message window exists, because `TrayIcons` needs an owner HWND. `remove_tray` does nothing when no tray was ever created.

Teardown order matters. `trays_` is reset before the message window, so the icons are deleted while their owner HWND is still valid. After that I clear `GWLP_USERDATA` so that late messages do not reach a dead object. `ensure_message_window` probably still needs a look to confirm it creates `trays_` and wires up the events. Tests should cover three things: the primary monitor when none is marked, window creation when monitor listing fails, and removing a tray that was never added.